Two editor test files each define their own file-local helper that builds a one-colour bitmap picture, differing only in colour. The shared testing header should offer one such helper instead, so tests that insert pictures use the same code and avoid drift.

Today the shared testing header gives the editor tests the glyph metrics W and H and the Editor fixture, but it has nothing for pictures. So two test files each write a Pixels(w, h) that fills a TLTPixels of w by h with one ARGB value, hands it to a TBitmap through SetPixels and returns it as a TGraphic. One fills with 0xFF0000FFu and the other with 0xFF00FF00u. As more tests start working with pictures, more copies would follow.

I'll move one Pixels into the header next to the fixture, in the lectern::testing namespace. It has to be inline because the header is included in several translation units. The colour becomes a parameter whose default is 0xFF0000FFu. The header then needs LTGraphic.h. The file that used 0xFF00FF00u will now get the default colour unless it passes its own, so I should probably check that none of its assertions depend on that colour. Both local copies have to go, or they will clash with the shared one. The existing picture tests should still pass unchanged.